Each graphics benchmark carries its own copy of the same bring-up code. It forces the offscreen SDL video driver, sets the display settings to 1024×768 with vsync off, creates a framed PfWindow with a default window procedure, and initializes GxGraphics on it. There are at least seven copies. They can drift apart, and adding a new benchmark means pasting the block again. I want one shared way for a benchmark to open a headless device by name, and to close it again where needed. The benchmark behaviour should not change.

In this file, Stage::Start sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It then sets GxDisplaySettings to a 1024×768 window and back buffer with VSyncInterval 0, and creates a framed "GxNcPlayBench" window whose lambda forwards to DefWindowProc. Finally it calls GxGraphics::Initialize on the SDL window. The other benchmarks repeat this block almost word for word, some with a named Proc function and some with a lambda. They also differ in where the window lives: a struct member, a function-local static, or a static inside an init lambda.

I am putting all of it into a small support type, BenchDevice. Its Open(title) does exactly this sequence and returns whether it worked. Its Close() probably finalizes graphics, because the user-data bench's destructor calls it in place of GxGraphics::Finalize. The type has to own the window, so that it lives as long as the device in every one of those storage patterns. In this file, the window member becomes a BenchDevice member and Start calls device.Open.

Order still matters. SetErrorLogPath runs before Open, just as it ran before window creation. Includes of GxDisplaySettings and PfWindow go away, and BenchDevice's header must come in. Whether Close should also run on destruction needs a look, because the user-data bench releases its render targets before closing.

To test, each benchmark should still start headless at 1024×768 with vsync off. A failed Open should make Start return false, as before.